A frame's wait should follow from the frame itself. Today the time-out the worker waits and the "waited once, not resent" rule for long time-outs are worked out from separate conditions and a kept number. While a frame is in flight, the worker should always wait the time-out that frame was taken with. Whether a long frame is given up after one wait should be fixed when the frame is taken.

Right now `writeRequested` stores `frameTimeoutMs_` and also `frameNominalTimeoutMs_`, the unscaled time-out. `applyTimeoutRule` later compares that number against `LinkTiming::LongestResentTimeoutMs` to decide `longWait`. Separately, `waitTimeoutMsLocked` picks the frame's time-out only when `queue_.busy() && !sendRequested_ && frameTimeoutMs_ > 0`. That is a different test from the `inFlight` that the time-out rule uses, so the two can probably disagree about whether a frame is being waited on. The only thing the kept number is used for is a yes/no answer that is already known when the frame is taken.

I'll replace `frameNominalTimeoutMs_` with a `frameWaitsOnce_` flag, set in `writeRequested` from `timeoutMs_ > LongestResentTimeoutMs`. `applyTimeoutRule` then passes `inFlight && frameWaitsOnce_`. `waitTimeoutMsLocked` should key on `inFlightLocked()` so that it agrees with the rule. Tests should pin three things. A long-time-out frame is given up after one wait and not resent. A short one still resends up to `maxResends_`. With no frame in flight, the worker waits the current scaled time-out.